When an RF data frame is built from an image record whose length byte is larger than a frame can carry, the frame must stay within its fixed buffer rather than writing past it. The length should be cut to the largest that fits, and the frame reported at full buffer size, so a corrupt or odd record cannot damage memory during a broadcast.

rf::RfDataFrame takes an rf::RfFrameBuffer, an image::RecordBuffer, an address and a mix word, and returns the frame length. The record's first byte gives the data length, and byte 1 of the frame carries the count m. Nothing I know of guarantees that this byte stays within what the frame buffer can hold. I suspect the builder trusts it, so a length byte of 40 would copy and mix beyond rf::kFrameBufferSize. The release image's short records never hit this, which is probably why the existing length tests do not exercise it.

I could reject such a record or clamp it. Clamping keeps the broadcast going and matches the rule I want: m is capped at 25, giving a 33-byte frame, which is the buffer size. The function's length check needs to cap before anything is written to the frame. A test should take the usual example record, set its length byte to 40, and check that the returned length equals rf::kFrameBufferSize and that frame[1] is 25.